Loading a query's rows into a data set is slow. Every cell of every row goes through the driver's QVariant value and is then converted. When the embedded engine is the backend, cells should be read straight from its statement, because this loop runs for every cell of every opened query. The values the fields receive must stay the same.

Today LoadRows steps the QSqlQuery with q.next(). For each reader slot it calls pushLoaded(q.value(column), field), which builds a QVariant per cell before the column store coerces it. When the query runs on the embedded engine, I can get a direct row reader for it and ask for each cell's kind and raw integer or text. The store then pushes the value without the variant detour. Parsing dates straight from the engine's UTF-8 bytes means the date parser must accept char as well as QChar. I keep the q.next()/pushLoaded path as the fallback, chosen once before the loop, for queries where no direct reader is available. Unread stores still get pushNull and the sequence bookkeeping stays the same.

The direct reader must drive the stepping itself, since mixing it with q.next() would skip or repeat rows. That includes the first row. pushCell has to agree with pushLoaded in every case. A test should cover integers, floats from integer and text cells, empty versus null text, dates with and without a time, and a text that is not a date reading as null, across several rows starting with the first.